When writing a preview PNG fails because the image cannot be encoded (for example, an image with no pixels), the file already at the destination should stay exactly as it was. The file should be touched only once the image has encoded successfully. A failed preview must never damage or empty a previous good image.

The change I am making is a test in the preview suite. It calls write_preview_png with an empty PreviewImage on a path that already holds known bytes. It expects an EngineError to be thrown and the old bytes to remain. The risk I want to rule out is that the writer opens or truncates the destination before the encoder refuses the image, leaving an empty or partial file behind. The behaviour I want is to encode into memory first and only write the destination once encoding has succeeded. I still need to check how write_preview_png currently orders these steps. The same rule is being applied to the other writers: mesh exports should leave no new files behind, and writes through links should land on the link's target.

The test pins down two things: the exception type, and byte-for-byte preservation of "previous image". It needs temp_dir.h for write_bytes and read_bytes. An empty image is the cleanest way to make encoding fail without any filesystem tricks. The existing engine-level failure check, which reports "grid vacío", stays as it is.